The Windows and POSIX file code each define their own unbuffered output stream buffer, and both carry identical overflow and xsputn bodies. Every fix to how a single byte or a block reaches the file now has to be made twice. The two should share one implementation, and behaviour must not change.

Today THandleBuffer and TDescriptorBuffer both derive straight from std::streambuf. Each overrides overflow, which treats EOF as a no-op returning not_eof, writes a single byte through WriteAll, and returns EOF when that write fails. Each also overrides xsputn, which returns Count on success and 0 on failure. Apart from THandleBuffer's Error accessor, the only real difference between them is WriteAll: one loops over a HANDLE and the other loops over write(2). I'll move overflow and xsputn into a shared base, TUnbufferedOutput. It gets a pure virtual WriteAll, and both buffers override it. I'm defining the two members out of line in this file, which both platforms already pull in. A template base was an option, but a plain virtual keeps the header small, and one virtual call per write costs little next to a system call.

The POSIX side also has a write loop and a pwrite loop that repeat the same EINTR and short-write handling, so I'll fold both into one helper. The pwrite version has to advance Offset only after a positive result. Tests should check three things: a single put byte reaches the file, a block write returns its full count, and a failing write reports EOF or 0 as it does now.